Sound played through the media player starts late: the GStreamer backend creates its own audio sinks with their default, fairly long buffering, so short effects lag behind what they accompany. Once the sound module is loaded, every audio sink the backend makes, whether a sound-server sink or an OSS device sink, should use a short buffer and no extra processing deadline.

The media player hands playback to the Qt multimedia GStreamer backend, which builds its audio sink elements internally. I can't set properties on them from our side, because they are made deep inside the backend. So the tuning has to happen at element creation time for any audio sink, probably by hooking GStreamer once in MediaPlayer::warmUp so every later sink gets a buffer-time of 40000, a latency-time of 10000 and a processing-deadline of 0. Tuning only pulsesink would miss setups where the backend ends up on osssink or another kind of sink. I would rather apply the values generically to anything that exposes these properties than keep a list of sink names.

The test should call warmUp, then create a sink by factory name through gst_element_factory_make, the same way the backend would, and read the three properties back. It should cover both pulsesink and osssink as data rows. Where a plugin isn't installed, the test skips instead of failing. Warming up twice must stay harmless, since each row calls warmUp again. The test file needs to include gst/gst.h, and the test target probably needs to link against GStreamer, which still needs a look.